Installing a plan with several packages downloads and unpacks them strictly one after another on a single thread. The network then sits idle while an archive is unpacked. The next package's download should be able to overlap with unpacking the current one, so large installs finish sooner.

The API client interface lets one client serve one caller. Its errors, callbacks and the messages it reports to are all its own, so the engine cannot hand it to a second thread. The IO service gets a way to make a sibling for another thread. The API client needs the same kind of hook: a virtual on IApiClient that gives back a client for the same server and credentials, reporting to the given Messages, with its own error state and callbacks. The default returns nullptr, so any other implementation, mocks included, keeps working and the engine falls back to one thread. The interface header has to include the messages header so it knows IMessagesPtr.

TApiClient overrides it and builds a new client from its stored settings. That client must skip the debug Ping, because the server was already asked. A test should check three things: the default returns null, the copy reports to the new Messages, and errors on the copy leave the original's error state alone.